Each terminal's scratch tables are named from the host name plus the operator. If a machine has a long host name, the generated name can go past the 63 characters a database table name can hold. It then gets cut off or collides with another terminal whose host name begins the same way. The names should always fit, and two different hosts should always get different names.

Right now nomesTabelasTrabalho builds the sale table name as "Temp_Venda_", then hostParaTabela(host), then hostParaTabela of the trimmed operator. The print table adds "_Impressao" to that. Nothing limits the length. Since the _Impressao name is the longer of the two, it is the one that must stay within 63 characters. If I cut only the host part to make it fit, two machines whose long names share a beginning would end up sharing tables. So when prefix, host, operator and suffix together go over 63, I shorten the host part and add "_" plus the first 8 hex digits of the SHA-256 of the raw host name. That keeps the names apart. Names that already fit stay exactly as they are, so existing terminals keep their tables.

The space left for the host is 63 minus the prefix, suffix, operator, mark and underscore, clamped at zero. I hash the host as given, not the sanitised form, because sanitising could turn two hosts into the same string. If the operator part alone is very long, the name can still pass 63 even with the host cut to nothing. The operator part is not shortened here, which is worth a look.

Tests should pin down three things: a short host keeps its old name, a long host yields a _Impressao name of exactly 63 characters, and two long hosts that share a prefix get different names.